A second computer at the event door, working on the same shared database, should be able to open just the check-in desk. Today it has to start the whole application. I want a command-line way to launch only the check-in window on the event, listed in the help next to import and the exports.

HelpText today lists three commands: import, export-participants and export-winners. Its header says they all run in the event folder without a window. A new checkin command breaks that promise, because its whole purpose is to open a window. So the header has to become "all but checkin without a window". The entry itself should explain the door and shared-database use, so that nobody starts it expecting a headless operation. I keep the two-line layout of the import entry and the column alignment the existing entries use.

The help text is only the visible part. Commands() probably also has to list "checkin". Run() has to handle it, which most likely means it needs an application and event window, unlike the file commands, and it takes no FILE argument. A dialog elsewhere gains a checkinRequested signal, so the desk can probably also be opened from the main UI, and both paths should open the same window. A test should confirm that "checkin" is accepted without a file and that the help text names it.